HVAppSeams holds several hooks that other modules are expected to fill in. Today there is no way to tell which of them are still empty. An empty hook silently falls back to default behaviour. We want a way to list the unfilled hooks by name, so a startup check or a test can catch wiring that is missing.

HVAppSeams is a singleton from shared() with std::function members: handleLaunching, checkNewVersion, shareManager, clearUserSession, pauseAllTransfer and selectImageForNote. When one is empty, callers quietly use a fallback. For example, the selectImageForNote comment says the image goes to the preview pane as action 4002. reset() empties every hook for tests, but nothing reports which hooks are empty. I'll add a const method, declared in the header, that returns the names of the empty hooks as a vector of strings. The header comment will say that none should be empty in the running program.

I'll use a table of (filled, name) pairs built by casting each std::function to bool, and collect the names that are false. I prefer this to a chain of ifs because adding a hook then means adding one row, and the order of names stays fixed. This needs <utility> for std::pair, and <vector> in the header. Elsewhere, similar has-checks are being added for the window source and the task-running handler, which probably feed the same startup check. Tests should pin down that after reset() all six names come back in table order, and that filling one hook removes only its name.